Catalog-style result sets report zero precision and unsigned for every column, including their SMALLINT and INTEGER ones. ODBC clients that size buffers or format numbers from this metadata get wrong answers. Number columns should report their digit precision and be marked signed.

Today the code that builds catalog result columns copies only displaySize, isNullable and columnType from each shape. precision therefore stays 0 and isSigned stays false. The test helper ExpectShapes pins exactly that: precision 0 and isSigned folded into the all-false check. The new column-size logic returns precision for the numeric types, so a SMALLINT column would describe itself as size 0. The fix is to have the shape builder set precision to 5 for smallint and 10 for integer, 0 otherwise, and to set isSigned whenever precision is nonzero. Those are the only numeric types the shapes use.

In the test I mirror that rule instead of listing a precision for every shape. ExpectShapes then checks precision from columnType and checks that isSigned equals precision != 0. isSigned comes out of the false group, and the other flags stay false. Scale stays 0, and the name fields stay empty.